When a profile crosses a box that was preloaded, the lookups still answer point by point from separate cached blocks. At every block edge the hot path has to switch to a different block. Profiles across a preloaded area should read from one continuous grid and avoid that switching. If the memory budget cannot hold such a grid, behaviour must stay correct.

Today MakeHot picks a slot from the cursor's recent blocks, matching si and the block indices of the cell (i, j). It then sets up the hot state, h.b and h.v, from that block's extent, clipped where finer sources reach in. A profile keeps reading from that block until a sample leaves it, so each block edge costs a new MakeHot. Preload will build a per-source window, which is the touched blocks copied into one flat Block, held as Source::window under the source mutex. MakeHot should prefer that window when it covers the cell. The check is i >= x0, i + 1 < x0 + w and the same for j, so the cell's neighbour for interpolation is inside it too.

I take the window under src.m and copy the shared_ptr. Eviction or ClearCache may reset the window, but the hot state still holds its own reference, so the data stays valid. Finer-source clipping and the final range check then run on the window's bounds. If there is no window, or the cell falls outside it, the code falls back to the slot's block. A test should run a profile across a block boundary inside a preloaded box. It should check that the elevations match the block path, and that results stay the same after the window is evicted.